Days of bars with fractional numbers are worked out by a separate helper instead of the literal day search, and that search truncates the bar number when it reads the bar's date, unlike every other index, which is rounded. Whole and fractional bars should share one rounded search.

Today ReadPassBar uses the prepared dayTable for whole bar numbers. For fractional ones it calls FractionalBarDay, which takes both currentBar and the already-rounded b.index. Meanwhile SearchDayLiteral, documented only as the slow reference the table is checked against, reads the date of static_cast<long>(currentBar), which truncates. So the fractional path carries its own bar argument only because the reference search does not round. If SearchDayLiteral rounds the bar through ToIndex itself, the fractional case becomes EvaluateDay over SearchDayLiteral with nothing extra. The separate helper and its declaration can then go, and the header comment should say the search now also serves fractional bars.

ToIndex can fail. When the rounded bar falls outside kHourCapacity, the search returns a DayMatch with fault set rather than indexing hourDate. The existing test should call the literal search directly and still pin down three things: whole bars match the table, BarOf(62, 10) + 0.3 still buys, and bar 2411.5 reads bar 2412's date but lands on day 400 while the table's 2412 gives 401. Fixtures that watch passes bar by bar probably need fastPasses turned off.